When the server connection drops partway through a batch that writes every object into one workbook, the batch result still counts the rows read for the failed object. That workbook is dropped, so none of those rows exist anywhere. The reported row count should match what actually reached the files.

Today writeDataSheet takes the OutputResult from F_AddDataSheet on the shared m_book, or from F_WriteExcelFast when blnSepFile is set, and uses it as is. F_AddDataSheet now fills lngRows with the rows that arrived before a mid-query failure and sets blnCutShort so the message can say how far the sheet got. In the one-workbook case, though, a failure means the whole book is abandoned, as the new comment says. A nonzero lngRows there would be a false claim. The separate-file path is different: writeOneSheet already zeroes lngRows when it abandons, and writeRows keeps the rows it flushed.

So I make out non-const and set lngRows to 0 when !blnSepFile and !out.ok(). I leave the count inside F_AddDataSheet alone, because other callers that report on a sheet probably still want it. The Stopped check that follows is unchanged, and ok() treats Stopped as fine, so a stop keeps its rows. I'm not sure whether blnCutShort should also be cleared so the closing text doesn't say rows are in the file. That needs a look at how the batch text uses it.

A test should drop the link mid-query in a single-workbook batch and check that zero rows are reported. It should also check that separate files keep the count of flushed rows.